When a device is deleted, the remembered live views of the other devices can point at the wrong device after a restart. The stored history names devices by their place in the list, and those places shift. Every other pane should come back on its own device and channel.

Today the device detail screen calls forgetInHistory(id) on deletion. It saves the preferences only if that call reports a change, meaning only if a view of the deleted device was in the history. The store, though, names the devices by their position in the device list, apparently position plus one. Deleting any device shifts the positions of the devices after it. If the stored file is not rewritten, a restart maps the old numbers onto the wrong devices. So the save has to happen on every deletion, not only when history entries were dropped. I keep calling forgetInHistory but ignore its result, then always save. If saving fails I log a warning that no longer claims the deleted device's views remain.

The HD device list has the same condition and gets the same unconditional save through noteQuietSave. A test should play two devices, delete the one between them, restart, and check that both panes resume on their own device and channel.